Blocks of Thumb code are charged one core cycle per instruction. That is too coarse to match the chip's real timing, and the per-block information holds nothing finer. Accesses to the chip's registers arrive from the engine without a PC, so they cannot be tied to the instruction that made them or to the cycle in the block at which it starts. An interrupt due partway through a block cannot be placed at the right instruction. Blocks should carry their real cycle cost and this finer per-instruction detail, while undecodable code keeps its old count.

Today `BlockCache::classify` runs capstone over the block once and records a few things: whether the block only touches core registers, whether its registers are known, its first floating-point instruction, and the live-in and written register masks. Nothing about time comes out of that walk. The block's cost is probably still the instruction count. When the disassembly stops short of the block's end, the block is simply marked unknown.

The timing work needs three more facts per block, and this loop is the one place that already visits each instruction with capstone detail. First, the cycle cost, from the timing table's running sum (`timing::RunSum`). Second, where each instruction starts, so the runner can split a block at the first boundary at or after an interrupt's due time. Third, which instructions may reach a chip register, with their start cycle and their own cost, so an access the engine reports can be matched back to its instruction. I also want a flag for a STREX of any width. An exception taken before it has to make it fail, and that only matters if the block is split there. Doing all of this at classify time means it is decoded once per block and not again at run time.

For the access sites I store how to rebuild the address rather than the address itself: the base register number, the optional index register with its shift and sign, the immediate offset, and the span in bytes. I map registers through the existing `register_bit` and take the trailing-zero count to get 0–14. Anything that maps to no bit gives 0xFF and is dropped. A pc base is flash and an sp base is the stack, so neither can hit a peripheral and both are skipped. That keeps the list short for the matching.

Multiples need their own handling. The base is operand 0, each remaining operand is one word, and the span is four bytes per word. For LDMDB and STMDB the first word sits below the base, so the offset becomes minus four times the word count. An index register that will not map rejects the site. LDRD, STRD, LDREXD, STREXD, VLDR and VSTR get an 8-byte span. That is wider than a single-precision VLDR really reaches, but over-covering only makes matching more permissive. `at` is narrowed to 16 bits and `own` to 8, which I believe is ample for a block. For undecodable bytes I keep the old behaviour by taking the larger of the table's sum and `count_instructions`. A block never gets cheaper than before just because decoding failed partway.

Other pieces have to move with this. `BlockInfo` and the new `AccessSite` need their fields. The short-handler decoder should charge the same table sum, plus the refill for each branch it follows, so a handler run in short form costs what the engine would charge. The runner needs to split a block at a boundary and retranslate it afterwards, and it needs the reworked run state. The STREX flag is used there to force the store to fail.

Tests should pin down several cases. A straight block's `cycles` should equal the table's sum. Boundaries should be one per instruction in order, starting at zero. Loads from sp- and pc-relative addresses should produce no site. A register-base load should get span 4 and its displacement. An indexed, shifted, subtracted load should carry those fields. An STMDB of three registers should get offset −12 and span 12. LDRD should get span 8. A STREX should set `exclusive_store`. A block with trailing undefined bytes should still cost at least one cycle per instruction.